Checking whether a name the device doesn't list can be created costs a real directory creation and removal on the host every time. On the Linux host this is often needless churn. Let a host answer more cheaply when it already knows, and keep the probe as a fallback.

Today FitCheck::CanCreate probes by calling CreateDirectory on the path and, if that succeeds, RemoveDirectory, then caches the result in state.probe. That is the only sure answer in general. A name may be refused by the host's file system, or a link there may lead somewhere it may not go. But it does a write and a delete for every unlisted name. I'll move that probe into the FileSystem interface as a virtual CanCreate whose default does the same make-and-remove. FitCheck then just calls it. That way a host can override it instead of the caller special-casing hosts.

LinuxFileSystem overrides it. The shortcut applies when HasValidLastName holds and paths_.TakesAnyName() is true, and when Locate with LastLink::Own finds no entry, namesCurrent is set, and the name length is at most NAME_MAX. That needs <climits>. In that case it returns true without touching disk. Otherwise it falls back to the base probe. Tests should check that the shortcut creates nothing. Over-long names, stale name lists, and links at the last component must still go through the real probe.